The header comment for the feature-set number readers only talks about whole numbers and does not say where the readers are implemented. It should introduce the header as covering numbers read from feature-set files generally, say where their definitions live, and keep the whole-number explanation.

Today the comment opens straight into whole numbers. It explains that the JSON library converts a number of any kind with a plain cast, which is undefined for a double outside the target's range, and that JsonToInt64 and JsonToInt32 refuse such numbers with a qel::Error. It also notes that a member that is not a number fails with the library's own type error. That wording reads as if whole numbers were the header's only subject. It also gives a reader no pointer to where the functions are defined, and they probably sit with the code for the values' JSON form rather than in a file named after this header.

I am adding a short general lead sentence that says these are numbers read from feature-set files and that they are defined beside the values' JSON form. The existing explanation moves under a "Whole numbers" label, with the same content rewrapped. That leaves room for a sibling section later without rewording the top again. This is a comment-only change. The declarations keep their signatures and behaviour, so nothing else has to change and no new test is needed. Existing tests for out-of-range doubles and non-number members should still pass unchanged.